Several UI test files each carry their own copy of the same helpers. One set notices which popup menu an action opened and then closes it. Another sends synthetic mouse clicks at a control's centre. A third starts the toolkit once per suite. The copies have drifted apart: one records only the menu handle, another also records the menu window's rectangle. A fix made in one copy does not reach the others. I want the preview tests, like their neighbours, to share one definition of these behaviours. That keeps the tests short and keeps the behaviour consistent everywhere.

Right now the preview test file defines a global g_openedMenu and a timer callback, NoteAndCloseMenu. The callback looks for a visible "#32768" menu window, reads its menu through MN_GETHMENU, kills its own timer and calls EndMenu. The resolution-menu test arms that timer at 60 ms around each right click. It then pumps messages up to six times with 20 ms sleeps until g_openedMenu becomes non-null, kills the timer and compares the result. RightClick in the fixture sends WM_MOUSEMOVE, WM_RBUTTONDOWN and WM_RBUTTONUP to window_ at the control's centre. The fixture also starts the toolkit itself in SetUpTestSuite.

Almost the same code sits in the main-window and main-menus tests. The main-menus version also captures the menu's window rect. Rather than keep patching each file, I am moving the menu watcher, the synthetic pointer and the suite base into shared support headers: opened_menu.h, pointer.h and toolkit_suite.h. The preview file then just uses them. The menu watcher takes the action as a callable and returns an OpenedMenu, which holds the handle and the rect. That matches the richest of the existing copies, so no caller loses information.

The subtle part is the preview test's polling loop. Some presses open no menu: the close button should open none, and its expected value is nullptr. So the loop has to give the timer a little time to find nothing and then give up. The loop needs to see whether a menu has been seen yet. With the global gone, the shared helper has to expose that state while the action is still running, so I read it through LastOpenedMenu().menu inside the lambda. The pumping loop stays inside the action. That way the timer armed by MenuOpenedBy is still live while messages are dispatched. If the loop sat outside the action, the timer would already be killed and a menu that opens late would be missed.

The fixture's RightClick shrinks to a call to testing_support::RightClick with the centre coordinates, computed from Left, Width, Top and Height exactly as before. PreviewTest now derives from testing_support::ToolkitSuite and drops its own SetUpTestSuite. I need to confirm that the base really calls ui::ToolkitStart once per suite, or the preview tests will run without the toolkit started. The other files move to the same helpers: ClickAt becomes LeftClickCentre, Exists is shared, and HoldKeys moves to held_keys.h. The caption-menu test needs the cursor moved too, which is why pointer.h has a Cursor::kFollows option.

The existing test should still pin the behaviour down. A right press on the close button opens no menu. A right press on the menu button opens exactly ResolutionMenu(). The window survives both presses, and no shell open is recorded. If the shared watcher failed to reset between presses, the close-button case would not pick up a stale handle, because it is pressed first, so the per-call reset is not what this test exercises.